Turning a map set into the editor's parameter text, or checking it against the editor's limits, currently goes through the editor's own global tables, BoxTable and ParamTable. Just writing a set out can therefore replace whatever boxes the editor holds. The map-set form should be read, checked and written with the shared map code, and leave the editor's state alone. Only the renderer's "like the editor" path should still fill the editor's tables. The tests should keep checking the same things: the Sierpinski picture and that every example's corners lie within the normal window.

Right now `EditorText` calls `LoadIntoEditor`, which builds corners and hands them to `SetBoxesFromMaps`. It then writes probabilities into `ParamTable` and calls `ParamFileText`. `DeriveProbabilities` relies on `DerivationInRange`, which is probably tied to the same tables too. I am moving this side to `TableOf`, `BuildBoxes`, `MapsInRange` and `ParamText`, so nothing global is touched. `LoadIntoEditor` then belongs only to `RunLikeEditor`, the one place that really has to run the editor's code. So I am moving it into the renderer's run file, where it copies `TableOf`'s coefficients into a `ParamFileContents` and builds each box's corners. It is no longer part of map_system.h, so the two tests that call it have to change.

In the "render again" test, `LoadIntoEditor` only put Sierpinski into the editor's tables before the comparison. The same can be done by reading the file with `ReadParamText` into a static `ParamFileContents` and passing it to `SetBoxesFromMaps`. I make it static, as the other callers do, because the struct is probably large. The test must assert that the read's message is empty. In the examples test, I can check the corners that `ReadParamText` builds from each file, instead of the ones loaded into `BoxTable`. The loop bound becomes `loaded.BoxCount`, and the bounds stay the same: x in 0 to 1.333333, y in 0 to 1. This also stops the test from leaving the editor's tables changed between examples.

One thing needs a look. The old check built corners from the parsed `MapSystem`, but the new one reads the raw file as parameter text. If any example is stored in the interchange form, not editor text, `ReadParamText` would reject it. The replay does load every example with `g`, which suggests they are all editor text, but I should confirm it. The tests should pin down both things: the read succeeds with no message, and every corner of every box stays inside the window.